The TGA save and load code keeps its colour palette and its last error message in shared global state. Saving fills a global palette from the bitmap and reads it back. Loading resets that same palette and sets or clears a global error string. Saving therefore depends on whatever happened before it, two pictures cannot safely be handled at once, and callers must read a global to learn why a load failed.

Saving also takes a bare integer mode that is checked only when the program runs. On top of that, file opening and atomic writing are tangled into the picture code.

I want saving and loading to work purely on byte streams and their own results, with no shared state. The save mode should be a type-checked choice between 8-bit colour-mapped and 24-bit true colour.

Today SaveTga takes an int mode. CheckSaveArguments throws std::invalid_argument for anything but 1 or 2, and PictureError when either side is over 65535. SaveTga then calls PaletteFromBitmap(bitmap), which fills a process-wide palette, and TgaPaletteAsWritten() reads that palette back as the BGR table. The table goes into the header and, in mode 1, into the nearest-colour matcher for pixels deeper than 8 bits. A second overload takes a file name, validates, opens an AtomicFile, delegates and commits. The reader touches the same global: it sets TgaPalette, clears it, writes TgaErrorText, and builds the bitmap palette with TgaPaletteForBitmap.

The core problem is that the colour map passes through a global that both directions share. A save in one thread can overwrite the palette another thread is loading into. Even in one thread, the save path's correctness rests on PaletteFromBitmap and TgaPaletteAsWritten agreeing about hidden state. The integer mode is a lesser issue of the same kind: the compiler allows any value, so a runtime check and a std::invalid_argument path have to exist at all.

My plan has three parts. The saver computes the table as a plain value from the bitmap and passes it along; I'll use ColourMapAsWritten(ColourMapOf(bitmap)). The mode becomes an enum, TgaWriteMode. Inside WriteHeader and WriteRows I reduce it to one local bool, mapped, true only for kColourMapped8, and every former mode == 1 test becomes that bool. The size check stays and becomes CheckSize, which now drops only the mode validation.

I considered keeping the int and simply documenting it, but the enum removes the throw and the <stdexcept> include outright. On the reading side, Load fills a TgaLoadResult carrying the error text, whether the input was whole, and the colour map. ReadColourMap, SetGreyRamp, SetFourBitGreyRamp, SetColourCube and BitmapPaletteOf all take that map explicitly.

I'm dropping the file-name overloads for both saving and loading, along with TgaFileSource, so this code no longer needs fcntl, unistd, errno, AtomicFile or FileError. Whoever opened files through these overloads now has to do so themselves; those call sites still need a look so that atomic writing is kept. One detail from the old file overload should survive there: it validated before creating the file, so a picture that is too large left no partial file behind. Callers should keep that order. The header declarations and any other user of TgaPalette, TgaErrorText or PaletteFromBitmap also have to move to the new forms.

A few edge cases. With the new bool-style tests, any mode that is not kColourMapped8 writes true colour, so an out-of-range cast of the enum silently yields 24-bit output rather than an error. Zero-width pictures still return early from WriteRows after the header has gone out. The map is written only when mapped, with map_length 256 then and 0 otherwise, and 24-bit entries either way. On the loader side, the result's map starts empty instead of being explicitly filled with black, so TgaColourMap should probably default to zeros; I'll check that.

The tests should confirm that header fields and bytes are unchanged for both modes across 1-, 4-, 8- and deeper bitmaps. They should also show that saving one picture and then another gives the same output as saving the second alone, meaning no palette leaks between calls. The reader tests should read the error and the map from the returned result, and a refused header should report "Invalid TGA file!" there.